The geochemical diagrams window has three problems. A ternary diagram stretches to fill whatever shape the plot area has, so in a wide or tall window the triangle is no longer equilateral. On the extended spider diagram the element names are shrunk to an unreadable size, or the axis cuts them short with "...", when there is not room for all of them. The diagram also cannot be used from the keyboard, so points and lines cannot be reached, described or opened without a mouse. The triangle should keep its shape in any window, every element name should stay readable, and keyboard users should be able to step through the data and open a sample.

Today the plot layer maps data straight onto the chart's plot area. relayout copies chart_->plotArea() into area_, and toPixel scales each axis on its own, so a ternary range gets squeezed unevenly whenever the window's shape changes. For the spider diagram, the axis code draws the category names itself, dropping to 0.7 of the font size above 16 categories. That is a fixed guess. It is still too big in narrow windows, and the axis elides names it cannot fit. The layer handles hover and click and nothing else.

To fix the shape, I give PlotScene an equalAspect flag. When it is set, relayout takes the smaller of the two pixels-per-unit scales and centres a rectangle of that size inside the plot area. I could set the axis ranges to match the window instead, but that would have to be recomputed on every resize and would fight QtCharts. Fitting inside the layer keeps the axes as they are, and the layer already follows plotAreaChanged. I expose dataArea so a test can check that the area touches the plot area on one side and stays inside it.

For the names, I hide the axis labels and have the layer draw every name from scene_.categories. It starts at the axis label font and shrinks to no less than 85% of it. If the names still don't fit in one row, it puts them in two rows and shrinks further only down to a 6-point floor. The chart needs extra bottom margin for a second row, so I record the chart's original bottom margin in the constructor and grow from that value, rather than adding to the margin on every relayout. An empty category list must leave that margin alone.

For the keyboard, the scene items never get focus, so the layer installs an event filter on the view. The arrow keys move to the nearest item in their direction; on a spider diagram they move along the lines instead. Home and End go to the first and last item, and Enter opens the highlighted item the same way a click does. The layer emits highlightedByKey, and the dialog shows the tooltip at itemPixel. Tests should cover equal side lengths at several window sizes, names that fit without overlapping, and key navigation.